The table of saving-window cases in this test file is not laid out the way the project's formatter wants. Each entry puts its name, its window factory, its save button name and its count lambda on separate lines, while the formatter packs short neighbouring elements together. Running the formatter over the file therefore leaves a diff behind, which breaks a clean formatting check and adds noise to every later review of the file. The file should match the formatter's output, with no change to what any test case does.

Windows is an array of SavingWindow aggregates. Each entry holds a label such as "station" or "crop", a factory returning a std::make_unique of a form like TfmNStation or TfmNewOstan, a lambda that fills the form's fields through Type and PickProvince, the name of the button that saves ("btnSave" or "btnOK"), a lambda that counts records, and a lambda that finds the saved record with Locate or FindKey. At the moment each of the short elements sits on its own line, and the formatter would rejoin them.

The fix is only layout. I put the label on the same line as the factory lambda, and put the button name on the same line as a neighbouring element where it fits. For "station" and "plain" that next element is the count lambda. For "province" and "crop" the button name joins the end of the fill lambda. The multi-line fill lambdas keep their bodies and closing braces where they are. The long Locate line using PersianSortKey stays on its own line. I could add trailing commas or comments to force one element per line, but that goes against the formatter's style, and I would have to keep doing it for every new entry. It is simpler to accept the packed layout.

Because nothing but whitespace and line breaks moves, I check that each entry keeps its elements in the same order. The button name is the easiest one to slip out of position when lines merge, and a mistake there would attach "btnOK" to the wrong field. I also check that the Persian string literals and the Fa and QString::fromUtf8 calls are unchanged, so that the text typed in and the text searched for still agree.

The same cleanup touches a sibling PDF test, where the note pointer is taken from a loop over a temporary returned by PdfWords. I hold those words in a local vector so the pointer stays valid when it is read later. No new test is needed here. What shows the change is correct is that the saving-window tests still run each window, see the record count rise, and find the saved row, and that running the formatter again leaves the file unchanged.